The generator's settings record is a single process-wide global. The command-line sweep and generate commands and the generator window all reach into it implicitly. Each program should own its generator record and pass it where it is needed. Then state stops leaking between users, and the record can be tested in isolation.

Today this header declares Generator(), which hands out a function-local static GeneratorSettings. RunGenerate copies it in settingsFor, RunSweep points the TSweepEngine at it, and MeasureSession::readSettings fills it from section "GEN". GeneratorEngine::playTone also pulls OutputCorrection() from a global. The analyzer, sweep, scope and correction records belong in the session's records_ too, and so does the generator record. I drop the accessor and keep only InitialGeneratorSettings and the section reader and writer, which take the record explicitly. The header comment changes to say that the window reads the section into its program's record.

Dropping the accessor means every caller has to switch. RunGenerate and RunSweep now take a mutable MeasureSession, and GeneratorEngine gets the output correction table by reference. The engine stores that reference, so the table must outlive the engine. The session owns it here, which is fine, but the generator window's construction of the engine still needs a look. A test should check that a level given on the command line overrides the stored GEN record. It should also check that a sine's level is corrected by the passed table, not by some global.